The preload that removes an install's temporary copy just before the install first locks it only covers one case: a clean-up that removes the copy without holding it. A real clean-up holds the copy while it removes it, so the install's own hold is refused. Tests need to be able to ask for that case too, by setting an environment switch, so the installer's handling of a refused hold gets exercised and not only that of a copy that has lost its name.

Today the interposed `flock` calls `removeFirstCopy(fd)` on each call until a removal has happened. That function resolves the descriptor to a path, and if the path holds ".part-" it unlinks the file, sets `g_removed` and logs the removal. Then the real `flock` runs on a file that no longer has a name. The installer's lock succeeds, and only `IsStillNamed` catches the loss. The other branch, where `HoldAgainstCleanUp` gets EWOULDBLOCK because a clean-up already holds the file, never runs under test. With `CLEAN_UP_BEFORE_HOLD_HELD` set, I want the preload to open the copy by path and take a shared, non-blocking lock on it before unlinking. It leaves that descriptor open, so the hold lasts, and the install's `LOCK_EX | LOCK_NB` then fails. A shared lock is probably what `RemoveUnheld` takes, but I still need to check that.

The lock has to go through the real `flock`, not the interposed one. Calling `flock` from inside the hook would re-enter it, and since `g_removed` is not yet set, it would try the removal again. So `removeFirstCopy` takes the resolved `next` as a parameter. If the open fails, I skip the hold and still unlink. Without the switch, behaviour stays as it is now. A test should set the switch and check three things: exactly one removal is logged, the install still ends with a usable target, and no ".part-" file is left behind.